The disposal tests check back-listener cleanup only with one or two objects. When an owner's listener entry is removed, the target's back-listener naming the owner must disappear exactly when no other entry of the owner still names that target. With many objects, the entries for one target can sit anywhere in the owner's sorted list, interleaved with entries for other objects. That case is untested. I want a test that covers it, so a later change to the lookup cannot drop or keep the wrong back-listeners unnoticed.

The neighbouring test, BackListenersStayWhileAnotherListenerNamesTheObject, covers one owner and one child. The back-listener stays while a clearOnDispose entry still names the child. My concern is what removal does once the owner holds many entries. listenerRemove has to decide whether any remaining entry in owner.d.listeners names the same object, and those entries are kept sorted. A search that looks only at adjacent entries, or that stops early, would pass the two-entry case and fail here.

I build 40 children. The owner binds disposal of each one, and for every third child it also clears a pointer field. That gives two entries for some children and one for the others, all spread through one sorted list. A small lambda, keyOf, finds the owner's key by matching other and data. The binding entry has null data and the field entry has the field's address. It reports a failure if no key matches. I first remove every binding key and check with hasKeyNaming that only the children divisible by 3 keep their back-listener to the owner. I check after each removal, so one wrong removal cannot hide behind a later one. Then I remove the remaining field keys and expect each back-listener to go.

At the end the owner's listener count must be zero. I dispose every child and then the owner, so the fixture's teardown checks run on a clean state. The children sit in a vector sized up front. Their addresses stay stable, which matters because bindDisposal and the fields hold pointers to them. The index into fields is the one the field entry's data points at, so keyOf finds the right entry.